The `tips` array initializer in the ProjectPagesTest case that checks the Images, Audio and Background tabs is laid out by hand. Its column alignment does not match what the project's formatter produces. Reformat it to the formatter's layout so automated format checks pass and later edits don't keep causing whitespace churn. Behaviour must stay the same.

The test lists six expected tooltip strings in the `tips` array, from "Add audio file" to "Clear list". It checks each one against the actions whose object names are `id300` to `id305`, and likewise `id306` to `id311`, both in the same loop pass. Right now the initializer is split into two rows of three, padded with extra spaces so the columns line up. That layout is probably not what the configured formatter emits for this line width. It likely packs as many elements as fit on the first row, "Add audio file", "Add delay", "Move item up in list" and "Move item down in list", and moves the last two onto a continuation row.

I will rewrite only the whitespace and line breaks. I won't add a clang-format off guard to keep the hand alignment, because that fights the tool instead of following it. The strings, their order and the loop over six indices all stay the same. That matters because the pairing between `tips[i]` and each action id depends on the order. No new test is needed. The existing assertions already pin down the expected tooltips, and they should still pass unchanged.